The program's shared state is one flat structure, and every screen reads and writes its fields directly. The value-entry window, the FADEC parameter screen and the panel all depend on that flat layout. Shared values should be grouped by the area that owns them, so each module's data has a clear owner. The entry window must keep behaving exactly as it does now.

Today the entry window decides between speed entry and parameter entry by checking `s.SaisieMode == 1`, and an accepted speed goes into `s.SpeedM`. Both fields sit directly on the flat State, next to fields such as `SelectedLE`, `PhaseLP`, `ConsignePW` and `TransfertDone`. The move groups them. The entry mode belongs to the parameters-local state, so it goes to `s.parameters->SaisieMode`. `SpeedM` and `TransfertDone` are read across modules, so they go into a shared parameters block, `s.paramShared`. I am choosing split blocks rather than leaving a flat struct with namespaced comments. That way the owner shows in each access, and the includes show which block a file depends on.

This test has to follow the same move. The fixture resets `prog->s.parameters->SaisieMode` to 0 before each entry. The bounds check must still leave `prog->s.paramShared->SpeedM` at 0 after a parameter entry, because only speed mode writes it. The test now needs the shared-parameters header. I am also sorting its includes so the order no longer hides what is pulled in. Behaviour should stay the same: the same bounds, the same title colour restore. The test should confirm that nothing crosses between the parameter path and the speed path.